The package install test and the framework test each clear proxy environment variables with their own copy of the same loop over a hard-coded list of names. The lists can drift apart, and a missed proxy variable can send test traffic through a proxy. Proxy clearing should be defined once and shared by these test fixtures.

Right now the PackageInstallTest constructor and the QorxFrameworkTest constructor both loop over "http_proxy", "ftp_proxy", "all_proxy", "no_proxy", "ALL_PROXY" and "NO_PROXY" and call unsetenv on each. Each file includes <cstdlib> only for that call. The lists match today, but nothing keeps them in step. Any test that starts a local FTP or HTTP server needs the same guard, so the list should have one home. I'll add a support header, support/NoProxy.h, next to FtpServer and ScriptedHttpServer, with a ClearProxyEnvironment() helper. Both constructors call it before they fill in m_settings. The <cstdlib> include then comes out of both files. I'm choosing a free function over a shared base fixture because the two fixtures set up unrelated settings and only share this one step.

The helper should probably keep exactly the names both loops use today, so behaviour stays the same. Whether uppercase HTTP_PROXY and FTP_PROXY also need clearing is worth a separate look; they aren't in the current list. Other tests that may still carry their own copy of the loop also need a look. A useful check is to set each listed variable before the fixture is built and confirm it is unset afterwards.